Two thread tests, StopIsHonouredAtTheNextCheckPoint and ThreadsNotStartedHereNeverStop, spin on StopRequested() with a bare yield while they wait. On a loaded or single-core machine that can burn a core and starve the other threads. The wait loops should stop hogging the CPU, so the tests stay reliable and don't slow the rest of the suite.

Right now the worker lambdas in both tests loop with `while (!StopRequested()) std::this_thread::yield();`. Yield only hands the CPU back if another thread is ready to run, so in practice this is a busy-wait. Under sanitizers, with parallel test runs, or on constrained CI hosts, it pins a core. It can also delay the main test thread that is meant to call the stop, which makes the tests slow or flaky. I'll replace the yield with `std::this_thread::sleep_for(std::chrono::milliseconds(1))`. That makes each iteration give up the CPU for real.

I'm not switching to a condition variable or a blocking wait, because these tests exist to check that StopRequested() is polled at check points. Polling has to stay. It just needs to be cheap. The 1 ms delay adds at most about one interval of latency after the stop. The first test only checks `stopped` after the loop exits, so the delay doesn't affect its assertion. The file probably needs `<chrono>` included if nothing pulls it in already. What the tests check stays the same: no work happens after the stop, and threads not started here never stop.